The benchmark that measures how long sound loading holds the lock still locks the raw SDL audio device obtained from the sound system. The sound system is moving to its own lock and is no longer built directly around an SDL device ID. The benchmark should measure waits on the lock the engine actually uses, so its "max_lock_ms" figure stays meaningful.

Right now LoadHoldsTheDeviceLock fetches `system.Device()` and has a watcher thread call SDL_LockAudioDevice and SDL_UnlockAudioDevice over and over. It records the time from just before taking the lock to just after getting it, and keeps the longest wait. The sound system is being reworked around an AudioDevice abstraction, with a NullAudioDevice by default, and its DeviceLock class is the guard that loading and mixing now go through. A raw SDL device lock would therefore time the wrong thing, and the accessor it depends on may no longer fit. The decoder's comment now speaks of the sound system's lock for the same reason.

I'll have the watcher build a `SoundSystem::DeviceLock` inside a small lambda that returns `steady_clock::now()` once the lock is held. The lock is released when the lambda returns, so only the acquisition wait is timed, just as before. The rest of the loop and the setup with SDL's "dummy" driver stay as they are. I'll reword the comment above the benchmark to match.